The gateway can only reach the mail server in plain POP3. Many providers now offer POP3 only over TLS, so users cannot set such a server as MAIL_SERVER. Users should be able to write a `pop3s://host[:port]` address, with the scheme matched without regard to case, and get exactly the same pages as over plain POP3. The server's certificate and host name must be checked. When the connection fails, the page should still end cleanly after its head. The log record should also say why: refused, timed out, bad certificate, wrong name, or an unusable setting. Today it only shows an error code.

Right now `CPop3Dialogue::Connect` parses MAIL_SERVER as `host[:port]`. If the parse fails or the socket will not connect, it throws `ERR_CONNECT` and records no reason. The failure tests in this file check only that `errorCode` matches and that `errorText` is not empty. So "no server set", "connection refused" and "nothing answered" all look the same in the record. Once TLS joins in, that gets worse, because a handshake failure, an untrusted CA and a host name mismatch would all collapse into the same `ERR_CONNECT`.

On the parsing side, `ParseMailServer` learns `pop3s://` and `pop3://` prefixes, and `pop3s` without a port defaults to the POP3S port. The socket's `Connect` takes a TLS flag and keeps a `LastErrorDetail`. The dialogue exposes a `FailureDetail` that prefers its own message, such as the "MAIL_SERVER is none of …" text, over the socket's. In this test file, I need to prove end to end that the gateway speaks POP3 over TLS and that the reasons reach `Last().detail`.

For the TLS peer I could teach `FakePop3Server` to speak TLS itself. I would rather put a TLS front in front of the existing scripted fake: a `TestServer` whose handler calls `RelayTls` with credentials from `TestTrust()`. Then the same scripts drive both transports. The strongest check is that each page fetched over `pop3s://localhost:<front>` is byte-for-byte equal to the page over the plain address, for both toplist and mail, with an encoded subject and a dot-stuffed body in the mix. The fake therefore gets four scripts, two per path. The trust setup probably has to be in place before the process makes its first TLS connection, so `SetUp` calls `TestTrust()` first.

In the failure table, I add a `detail` field holding a prefix of the expected detail. It defaults to empty, so the rows that already exist still pass. New rows cover three cases. An `imaps://` scheme should say MAIL_SERVER is none of the accepted forms. TLS aimed at a plain server that sends its greeting and then goes quiet should give "TLS handshake failed: ". A silent peer reached as `POP3S://localhost`, in upper case to exercise case-insensitive matching, should give "TLS handshake timed out after 300 ms". I also pin the existing cases: refused connections, an empty server, and the plain "nothing received for 300 ms" after connecting. NoGreeting has to spell out its mail server now only because `detail` follows it.

Certificate refusals get their own parameterised test. One case uses a certificate issued by a stranger CA for `localhost`. The other uses a trusted CA but a name other than `localhost`. Both must end the page after `kHead`, record `ERR_CONNECT` and give the exact detail text. Both also check `server.Connections()` is zero, which shows the front never relayed anything because the gateway dropped out during the handshake. I match the whole detail string here rather than a prefix, because these messages are ours to word.

Beyond this file, the setting editor must accept the new forms and refuse other schemes and `pop3s://pop:0`. Its display should say "TLS to … port 995" or "plain to …". The socket tests should pin each connect failure's detail, including the timeout wording. I should also check that whatever writes the log record actually takes its detail from `FailureDetail`.